Today every page the web mail writes carries the login with it: links and form actions repeat the user name and password in their queries, and forms hold them in hidden fields. Anyone who sees a page's source, a link, the browser history or a server log sees the password. A login should happen once. Later pages and forms should carry no credentials and rely on a session the browser keeps. There should be a way to log out. The pages could also use some light styling and should display sensibly on phones.

Right now `page_query` builds every link and form action from the scripts path, the host, the config and IMAP flags, and then the login. Under "-auth" it adds "&-auth" and nothing more. For a form it adds "&-post". In every other case it appends "&-user:" and "&-pass:" with the query-encoded user and password. `hidden_login` does the same job inside forms: unless "-auth" is set, it writes hidden `tavrin_user` and `tavrin_pass` inputs holding the escaped values. The password therefore goes out into every page, on purpose, because each request has to authenticate on its own and nothing is remembered between requests.

The session handling lives in new web session code. It issues a cookie after a successful login, finds the session again on later requests, checks a form token on anything that changes state, and handles "-logout". This file's part is to stop emitting credentials. `page_query` loses the user/pass branch. "-post" is no longer an else to "-auth"; it is added for any form, because state-changing requests have to arrive as POSTs carrying the token, and that also holds when "-auth" is set. `hidden_login` now writes one hidden `tavrin_token` input from `web_form_token()`. When that token is empty, as it is on a command-line run with no session, it writes nothing. The token is hex, so I put it in without escaping, but it is worth confirming that the session code only ever produces hex.

I could keep the hidden fields and only drop the query parameters. That would still put the password into the page source, and the tests I want check that neither "tavrin_pass" nor "-pass" nor the password text appears anywhere in the page. A cookie with a per-session form token is the only approach that lets the pages stay credential-free while forms keep working. Under "-auth" the browser still resends its Basic authorization. The token still goes in the form, so deletes and moves are checked the same way in that mode.

The session code needs the host the pages name, so it can tie a session to one mail server. So `page_host` comes out of the anonymous namespace as `web_mail_host`. Its logic stays the same: the IMAP host under "-imap", otherwise the POP3 host. `page_query` and the send-result head call it under its new name.

The receive page's top bar gets a fifth cell: a form posting "&-logout" with a "Log out" button. `form_open` will include the token field, so a logout also comes as a POST with its token, which it presumably has to. `cols` goes from 4 to 5. The label is a literal string rather than going through `label()`; a translated label could come later. For styling, the receive head gets a viewport meta and the style element, and the send-result head gets the style element too. The bars and the message table get `class=bar` and `class=messages` so the stylesheet can target them. The content security policy in the session tests allows only self-hosted styles and no scripts, so the style element has to comply with that. That needs checking in the style code.

Tests should pin down several things. A POST login sets a `tavrin_session` cookie of hex user, 32-hex id and 64-hex secret, with the script's Path, HttpOnly and SameSite=Strict, plus Secure when HTTPS is on. The resulting page contains no password, no "-pass" and no `tavrin_pass`, but does contain a 64-hex hidden token. The session file is created with mode 0600. The response headers include the no-referrer and policy headers. A test account file without its own credentials is needed so the sessions actually get exercised.